A dialog of 65535 x 65535 loaded from a widget file crashes the GL library at its first swap. Windows should never be larger than GL can draw, on either side, whether they are made, resized, or resized by the window manager. Client sizes beyond that limit should be clamped, each side on its own, the way Windows clamps to its largest tracking size.

In ApplyFrame, the X11 size hints currently carry PPosition and USPosition. They add PMinSize and PMaxSize only for a window without WS_THICKFRAME, pinning it at its client size. A resizable window gets no maximum at all, so the window manager may stretch it past what GL draws. Clamping the size in CreateWindowExA and SetWindowPos is not enough, because the window manager can resize on its own.

I will always set PMaxSize with max_width and max_height at plat::kMaxWindowSide. The fixed-size branch then adds PMinSize and overwrites both min and max with the client size, which is already clamped. A test should read the hints back with XGetWMNormalHints and check that resizable windows report the limit and fixed ones their own size. The clamping test's expected sizes also change to the limit, and the X error count should stay zero.